The screenshot tool writes a picture of the login window and of the signed-in workspace, but the login window now has a data server line and a "服务器设置" dialog. No picture is made of that dialog, so it cannot be checked without a person at the screen. The tool should also capture the dialog as the login window opens it.

Today main builds the login window, shows it, waits for it to settle, and calls shoot to write "login". It then fills in the demo account and password, signs in and captures the workspace. The login window now carries the server line, and openServerSettings opens a modal ServerSettingsDialog over it. That dialog goes uncaptured. I can't call openServerSettings, because it runs exec() and would block the tool. Instead I build a ServerSettingsDialog myself from login->serverSettings() with the login window as parent, which is how openServerSettings builds it. I show it non-modally, settle, shoot it as "server-settings", and let it go out of scope before sign-in continues. That way it never sits over the workspace shot.

The shot's result is ANDed into ok, so a failed write still makes the whole run fail. The login picture is taken before the dialog appears, so it shows the window without the dialog. The header comment should name the new picture. A check should confirm that "server-settings" appears in OUTDIR next to the other pictures.